When a raw 1090 MHz extended squitter is decoded, the result carries only the aircraft's ICAO address; the payload (identification, and so on) is ignored. A real KLM frame should come back with its callsign, "KLM1023", too. Without this, traffic from raw receivers shows up with no name. Invalid frames still yield nothing, and short frames give only the address.

Today the raw squitter path checks parity, pulls out the 24-bit address and returns a target whose flags are exactly TT_ADDRESS. The test says as much: "the aircraft decoder adds nothing yet". The address part works. What is missing is passing the message body of a long frame (id 33) to the aircraft decoder. An identification message then has to fill in the callsign, with trailing padding trimmed, and set TT_CALLSIGN. Other message types can set their own fields where the decoder handles them. Short frames (id 32) have no such body, so they stay address-only. Frames that fail parity must still return no flags at all.

For the test, I could list the exact flag set each case should produce. That would tie every fixture to whatever the decoder happens to extract from it today. Instead I check the real KLM frame closely: TT_ADDRESS is set, TT_CALLSIGN is set, and the callsign string matches. For the other long cases I only require that TT_ADDRESS is set. I keep exact-equality checks where the answer really is fixed: 0 for invalid frames and TT_ADDRESS alone for short ones.